The BMFont configuration loader reads a .fnt control file of any size into memory, however large it is. A corrupt or oversized file then costs unbounded memory before parsing starts. It should be refused with the usual "cannot read" log instead of being loaded.

Today parseConfigFile calls FileUtils::getDataFromFile(controlFile) with no limit, logs "cannot read" when the Data is null, and returns nullptr. FileUtils now takes a maxBytes argument with a general default. The shared reader refuses a file past the bound before allocating for it, so a too-large file comes back as null Data. That means the existing null check and log already handle the refusal, and nothing else in this function has to change.

The general default may not fit. A .fnt holds a line of text (or 20 bytes in the binary form) for each character and each kerning pair. That comes to a few megabytes for the largest CJK fonts. I'll give this file its own bound of 16 MiB, with a comment explaining the sizing, the same way other loaders name a bound for their own kind of file. A test should check that a real large CJK .fnt still loads, and that a file past 16 MiB makes parseConfigFile return nullptr with the log line.